The authority simulator cannot yet act as a layout 4.00 authority. It should find each service by its request path, reject 3.10 messages unless 3.10 is explicitly enabled, and answer in the right layout. Clients and tests need the path each service is served at.

Today a DescricaoServico carries the WSDL name, data version and schemas, and Descricao(servico, leiaute) picks one per layout. The description does not record which layout it belongs to. There is also no shared way to turn a description into the path the simulator serves it at, or to go back from a path to a description. So the simulator cannot map an incoming request path to a service and tell 3.10 from 4.00. That distinction is needed to answer 239 when 3.10 is switched off. I add a leiaute field to the struct, filled in for every table entry. I also add CaminhoServico, which builds "/ws/" + name + ".asmx", and DescricaoPorCaminho as its inverse. Both live next to DescricaoPorNome, so one source of truth serves both client and simulator and no test spells out paths by hand.

The match must be exact and case-sensitive. Tests should pin down that lowercase paths, a missing ".asmx", a missing "/ws/" prefix, and trailing segments all give null and therefore 404 from the simulator. They should also check that each description's path round-trips to the same description. The aggregate initialisers in the service table need the new member, which probably touches every entry.